The NAT rig tests cover direct messages over the peer-to-peer tunnel, but nothing checks that a file transfer works between two peers behind cone NATs. A tunnel test should send a sizeable random file from alice to bob and check the full flow. The offer must reach bob, and he accepts it. Progress must reach the file's full size. The received file must match byte for byte, keep its name in bob's downloads and be readable only by its owner. No partial or metadata leftovers may remain. This matters because file transfer over the tunnel is a user-facing path that could regress silently.

The rig tests in this file bring up two peers in NAT worlds, wait for a tunnel to form and then assert on what arrives. The existing cases are all about DMs and which transport delivered them, p2p or relay_sealed. Nothing yet exercises the file path over a live tunnel, though the client already accepts FileSend and FileAccept commands. The event stream carries FileOffer, FileProgress, FileError and FileDone. I want a test that drives that whole exchange end to end behind cone NATs.

Setup follows the neighbouring tests. I create a NatRig with "cone", guard it with TOSK_REQUIRE_RIG, build a RigPair and attach an EventTap to bob. I first send a DM and wait for waits_for_tunnel, so the file send happens while the tunnel is up. That is why I assert that the response is FileSendQueued, not some relay fallback. The payload is 20,000,000 bytes from a fixed-seed mt19937_64. That is large enough to span many chunks, and it is deterministic, so a mismatch is reproducible. Random bytes, not a repeated character, are needed so a reordered or duplicated chunk cannot match by accident.

On bob's side I wait for the FileOffer with the queued transfer_id and then send FileAccept with no destination override. While waiting for completion I record the last FileProgress done_bytes. I also stop on FileError, so a failure ends the wait at once with its reason rather than after the full 240s deadline. If the terminal event is an error, the assertion on FileDone prints that reason.

The test pins down several things after FileDone. The final progress value must equal the body size, which catches a missing last progress report. The file at fin->dest must match byte for byte. I compare with == rather than EXPECT_EQ on the strings so a failure doesn't dump 20 MB. The mode must be 0600 via stat, because received files should be readable only by their owner. The filename must stay "data.bin", showing the name is carried and not replaced by the transfer id. Reading the file, the stat check and the tunnel checks stay inside a scoped block, so the clients are released before the leftover scan.

Finally I walk bob's world root with recursive_directory_iterator. I use the error_code overloads, so a directory vanishing mid-walk ends the scan instead of throwing. I count any .part or .meta files, and there should be none once the transfer finishes. This asserts that staging files are cleaned up after the move. I need <random> for the generator and <sys/stat.h> for stat. Whether the daemon already sets 0600 and removes its staging files still needs checking. If it doesn't, this test is what will show it.